The output tests only use small sessions, so nothing checks what happens when the merged output is larger than the writer's internal buffer, or when a single line is longer than that buffer. Bytes near a flush boundary could be lost, duplicated or reordered without any test noticing. I want a test showing that a multi-megabyte session, including one line over a megabyte long, comes out byte-for-byte correct with CRLF line endings.

The existing Output tests feed a few short lines through test::MergeOutcome and compare the file with ReadFile. They pin down trimming of leading whitespace and CRLF endings, but every case fits easily in one buffer, so the flush path never runs mid-stream. I think the writer buffers its output, and the risky places are where a flush splits a line, and where a line is longer than the whole buffer and has to be written straight through or in pieces. I don't know the exact buffer size, so I build a session of at least 3 MiB (the loop runs until session.size() reaches 3u << 20). Each line has a varying length, i % 97, so flush boundaries land at many offsets. After line 5000 I insert a comment of (1u << 20) + 3 'x' characters, which should exceed any reasonable buffer.

The session's parameter lines are indented by two spaces and end in LF. The expected lines have no indent and end in CRLF, which matches the trimming the earlier tests rely on. The output also ends with one more CRLF, so I check the size against expected.size() + 2 first. A size-only check would miss swapped or repeated bytes, so I also compare the full contents. On failure I report the offset of the first mismatch via std::mismatch rather than dumping megabytes of text, and that needs <algorithm>.